The randomized test in this file draws from Qt's global generator, so every run sees different pixels and a failure can't be replayed. Randomized tests across the suite should take their seed from the shared test-seed mechanism, so any failing case can be reproduced.

PaddingIsNeverReadAndShapesMatchThePixelsForEveryWidth takes QRandomGenerator::global() and, for each width from 1 to 9, lights pixels of a 7-row image where bounded(3) returns 0. The global generator is seeded unpredictably, so when the region doesn't match the pixels for some width, there's no way to get that pattern back. The XorRegion test already builds its generator from testing_support::TestSeed, which I expect reports or accepts the seed so a run can be repeated. The transparency-scan and interpolation tests are moving to the same helper.

I'll include support/testseed.h, construct a const TestSeed, and seed a local QRandomGenerator with seed.value(). The calls become rng.bounded(3) on the object rather than through a pointer. Everything else stays the same: widths 1 to 9, one generator shared across all widths, and the poisoned padding. I'm not hard-coding a seed, because that would lose the coverage that fresh runs give. Once this is in, the seed is fixed per run, so failures can be replayed.